The about-box photo can only be generated at one fixed pixel size of 252×84. On high-density displays it has to be upscaled and looks soft. I want to be able to ask for the photo at an integer multiple of that size. The larger image should show exactly the same composition: the same table, the same console placement and the same depth-of-field falloff. It should just carry more real detail, so it looks sharp on HiDPI screens.

Right now DrawAboutPhoto works at a supersample factor S of 3. It builds the tabletop at W×H scaled by S, warps a cut-out render of the console onto a quad, and blurs a copy of the whole thing with four Soften passes. It blends that copy into the upper two-fifths, weighted so the top is softest, and then shrinks everything to 252×84 before adding grain. Nothing in it can produce a larger output. The console render it pulls in, RenderConsole with a ConsoleState, is also being taught to render at a scale. So the natural step is to thread an integer scale through here too.

I'll make S equal to 3 × scale and pass scale into the ConsoleState so the warped console has matching detail. The final shrink then targets W·scale by H·scale. The quad and the tabletop geometry are probably expressed through S already, so they should follow along. That's worth checking in the lines between the hunks, though. The subtle part is the blur. Each Soften pass has a fixed radius in pixels, and repeated passes spread roughly with the square root of their count. To keep the soft zone the same fraction of the image when the pixel grid is scale times finer, I need scale² times as many passes, so 4·scale·scale. That gets expensive at large scales, but only small factors like 2 are realistic. I keep the grain at amplitude 2 on the final image.

All callers have to pass a scale now, and the existing 1× caller must pass 1 and keep its current output. A test should check that scale 1 still gives a 252×84 image and that scale 2 gives 504×168. It should also check that a downsampled 2× image stays close to the 1× image, especially in the blurred band.